Importing channels from a CSV file needs the tone texts in a row ("88.5", "D023N") mapped back to the radio's tone list. Today tones can only be turned from an index into a name, never the other way. The lookup should accept only the list's own exact spelling.

Right now the tone table offers ToneName and ToneList, going from index to text, and stored-code conversions. Nothing goes from text back to an index. The CSV import being built needs that reverse lookup. I'll add ToneIndexOf, returning 1..258 or -1. I could search ToneList for a match, but that builds 259 strings per call and drags the off-text into it. Parsing directly against kCtcss and kDcs is cheaper and keeps "Off" out of the result by construction. A DCS name is D, three octal digits, and N or I, and the suffix picks between kFirstDcsNormal and kFirstDcsInverted. A CTCSS name is whole hertz with no leading zero, a point, and one decimal.

I'll stay strict. Looser spellings such as "88.50", "088.5", "88" or lowercase "d023n" are for the CSV reader to normalise, not this function. The test should round-trip every index through ToneName. It should also reject near-misses: an empty string, "Off", non-table values like "88.4" and "69.4", a DCS code outside the table such as "D017N", a wrong DCS length or suffix, and "1000.0".